The trailing comments on the last three members of StretchMap (pixelDoubling, rowStart, rowEnd) sit two columns further right than the project's formatter aligns them. They should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

StretchMap ends with pixelDoubling, rowStart and rowEnd, and their trailing comments are padded to a wider column than their own declarations need. They appear to have been aligned as one block with the comments on the members above them, such as columnRuns. The formatter does not align these three with that block. It lays them out as their own group, with the comments two spaces after the longest of the three declarations. So every run of the formatter wants to move them, and a formatting check would flag the file. The same reformatting is happening in other files (one-line functions, struct Case bodies, wrapped parameter lists), which probably means the goal is a clean formatter pass over the whole project.

The fix is to shift the three comments left to match the formatter's spacing. I won't hand-align them to the upper members instead, because the next formatter run would simply undo that. Nothing changes in meaning: the member types, default values and comment text all stay the same. There is no behaviour to test. The only check is that the formatter now leaves the file unchanged.